An embedded style sheet's atlas is a PNG at the display's scale, and it is almost sure to be drawn. Today nothing decodes it until the first time its bitmap is asked for. That decode then runs on the main thread and delays the first paint. The PNG should instead be decoded in the background as soon as it has been read, while loading and layout go on, and the first draw should use that result. Pictures at other scales, and copied bytes, should behave as they do now. Replacing the picture must still show the new one, and the program must still work where no thread can be started.

Right now TBitmapItem::Bitmap() decodes lazily. The first time it is called it runs TBitmap::FromPng(FPng, FScale) and caches the result in FDecoded. When DefineProperties reads PNG bytes, it calls SetLastingPng if the filer's BinaryLastsForProgram() is true, which keeps only a view of the bytes. Otherwise it calls SetPng, which copies them. Either way the decode always happens on the thread that asks for the bitmap, and that is usually the first paint.

The plan is to start the decode early, but only where two things hold. First, the bytes must last for the whole program, so a worker thread can read them without any question of their lifetime. Second, the item's scale must equal the display's scale, so the picture is very likely to be drawn and the work is not wasted. A process-wide atomic holds that display scale. It is set through a static DecodeAheadAtScale, and 0 means nothing is decoded ahead. The native platform sets it from the backend's DisplayScale() when it is constructed and resets it to 0 when it is torn down. StartDecodingAhead stores a std::async(launch::async) future in FDecodingAhead. If creating the thread throws system_error, I catch it and leave the item to decode on demand. Bitmap() takes the future's result if one is valid, sets the item's scale on that bitmap, and caches it, so it is taken once. I considered a thread pool or decoding everything ahead. I rejected both because they are heavier and would decode pictures that may never be drawn.

There are some edge cases. SetPng and SetLastingPng must both clear FDecodingAhead first. A new picture has to win, and an old future should not hold onto stale bytes. Assigning an empty future to a std::async one blocks until its thread finishes, which is acceptable. The destructor stays defaulted, and the future's destructor waits for any decode still running. The bytes are lasting, so the span the lambda captured stays valid. The future is mutable so that the const Bitmap() can take it. Only the thread that started the decode reads the future.

The test should set the scale to 2, read two items through a filer whose bytes last, and check that only the scale-2 item is decoding ahead and is not yet decoded. After Bitmap(), nothing should still be decoding ahead, the pixels, width and scale should be right, and a second call should return the same bitmap. Calling SetPng while a decode is ahead must wait for it and drop its result, and the new picture must be drawn. Copied bytes must not start a decode ahead, and neither must a display scale of 0. A guard resets the scale to 0 at the end of the test.